When a dialog is open over the main window, such as the box that asks for the name of a new ePTZ preset, its text field does not get Space or the arrow keys. The main window takes them as camera controls, so typing a name can move or zoom the camera or push the auto focus, and the cursor cannot be moved within the name. Dialogs, message boxes, file dialogs and menus should get these keys as typed. The main window and the widgets inside it should keep them as camera controls.

Today `MainWindow::eventFilter` acts on every `KeyPress` and `KeyRelease` it sees. It looks only at the event type and never at which object the event is for. The existing key test reflects this: its `QLineEdit` has no parent and sits in a window of its own, and the test still expects the camera to get its arrow keys ("keys taken in every window"). That means a `QInputDialog` opened by `presetSet` loses Space and the arrows to the camera. With manual focus set, Space even sends an auto focus push.

The cause is that the filter has no scope. I plan to keep the filter where it is and give it a check. A key event belongs to the main window if the watched object is a widget whose `window()` is the main window, or if it is the main window's own platform `QWindow`. Anything else goes on to `QDialog::eventFilter` unchanged. I considered two other ways and turned both down. Checking for a focused `QLineEdit` or an active modal widget would also take the keys away from the main window's own text fields, but the existing test wants those keys to stay with the window. Installing the filter only on the main window would miss events sent to its child widgets. The window-based check also covers message boxes, file dialogs and menus, because each of them is a top-level window.

Two edge cases need care. Qt delivers a real key press first to the platform `QWindow` and then to the focused widget. The check therefore has to handle a non-widget object, not only widgets. The other case is the existing test's parentless field. Under the new rule that field is its own window and would no longer drive the camera, so I give it `rig.window` as its parent. It then tests what is actually meant: keys are taken in every widget of the window.

The new test, `keysInDialogs`, sets the camera to manual focus so that a stray Space would show up as a command. It calls `presetSet(0)` and drives the modal `QInputDialog` from a `QTimer`, because the call blocks. It types "my cam 1" into the field. It then sends Left, Left, 'X' and Space through the dialog's `windowHandle()`, so both delivery paths are exercised, and presses Return on the field. The dialog must be accepted, and `Eptz0_preset_name` must read "my camX  1". That value comes from the cursor stepping back two places before the X and the space are inserted. If the dialog stays open, the timer rejects it, so the test fails on its assertion rather than hanging.

After the dialog closes, I send Right to the main window's own handle and wait for the tele zoom packet "81 01 04 07 20 FF". Commands reach the simulator in order, so any command set off by the dialog's keys would have arrived earlier. I collect every packet that starts with "81 01" and remove duplicates, because the jog echoes the zoom command. The remaining list must be exactly that one command. This shows that the dialog's keys sent nothing and that the window still takes its keys.

While I am in this file, I also extend the controller tests. Before a joystick is found, and again when none is attached after a rescan, `buttonProcess()` and `joystickUpdate()` should both return false. Without a joystick, `sig_joystickXY` should not fire. These are the public steps of a poll, so they should be checked directly as well as through `slot_controlPoll`. The new test needs the `QInputDialog`, `QTimer` and `QWindow` includes.